When channel 0's frame format changes (layout, pitch or height), static OSD texts that are already on screen stay drawn for the old geometry. They come out garbled or misplaced until the caller sets them again. They should be redrawn for the new frame format automatically.

Today osdSetFrameFormat updates the channel's text layout and pitch and calls osd_layout, but it does nothing about the slots. A static text is rasterised once by draw_static_text into a raw window, in state kOsdSlotRaw, that gets copied into every frame. That window keeps the layout and pitch it was drawn with, recorded in drawn_layout and drawn_pitch, so after a format change its pixels are wrong for the new frames. Nothing remembers the original request (text, requested x/y before clamping, font, style), so the window can't be rebuilt. I will store that request, together with the frame height, in each slot whenever a static text is drawn. After osd_layout, for channel 0 only, I will redraw every raw slot whose recorded layout, pitch or height no longer matches.

The empty-text case has to stay untouched: a raw slot may hold an uploaded image, which can't be redrawn. osd_free_slot_locked must clear the stored request so a reused slot does not redraw stale text. If dma_holds_frame fails, I skip the redraw and keep the request for when the geometry has room again. Tests should cover three cases: changing the layout, pitch or height redraws the text at its originally requested position; image slots are left alone; freed slots are not redrawn.